The page measure still misses several page shapes that hold the web view's window, even though each page passes every limit. It counts each "{" as one style rule, although a rule with many selectors costs more. It counts table cell tags, not the grid the engine lays out. It ignores line breaks inside preformatted text, and it misses text glued into one long unbreakable run after Chinese characters. The measure should weigh all of these the way the engine meets them. It should also report how each picture is used, so picture loading can be judged by what the page asks for.

The header comment on the measure states the present rules plainly. Every "{" counts as a style rule. A block or a line break ends a run. An entity counts as one character. That leaves several gaps. A sheet such as "p, p, p, … { }" counts as one rule, but the engine matches every selector against every element. A table with one row of many cells is weighed by its tags, yet a colspan or rowspan makes the engine lay out far more cells. Newlines inside pre, or inside white-space: pre, each become a block in the engine but cost nothing here. MarkupSize carries only elements and rules, so the loader knows nothing about how a picture is used.

I want the count to follow what the engine builds. styleRules will count selectors, so "p span, b, i {…} a{} @import url(x.css); q, r {}" comes to 3 + 1 + 0 + 2 = 6. An import is not a rule, since the sheet it names is weighed when it loads. A table will count rows times its widest row. A colspan adds that many columns. A rowspan pushes cells in the rows below it to the right. A rowspan that is not a number is ignored. Cells outside any table form one table of their own, so bare td tags are still counted. I prefer this to simply counting td tags harder, because a fixed weight per tag cannot see spans. Modelling the grid costs little while scanning.

Line breaks in pre count as elements, both for the pre tag and for a white-space: pre style. In a plain p, newlines stay ordinary white space, so forty of them pass. Runs need care with glue. Between Chinese characters the engine may break, so "中中" repeated stays short. A no-break space after such a character, whether given as \u00A0 or as &nbsp;, or a word joiner \u2060, forbids the break there. The run then keeps growing and should hit the run limit.

For pictures, MarkupSize gains a hash of PictureUse keyed by the address as written. The address is decoded from entities, so "b&amp;c.png" is stored as "b&c.png". Tags match without regard to case. Uses are counted across img and table background. A picture is "sized" only when every use gives both width and height, and it keeps the largest of each. The loader will resolve these keys against the page's folder and merge them. It also returns a blank picture instead of a null one, and reads each style sheet once however it is spelled. Those parts live in the view code and its own tests.

The unit test should pin the selector count, and the boundary on each side of each limit under a small PageLimits. That means nine paragraphs against ten, 18 cells against 19, 4×3 against 4×4, colspan 17 against 19, three rowspan-9 rows against four, and bare cells at 20 against 21. It should cover pre and white-space: pre newlines, plain newlines passing, and each glue form failing while plain Chinese passes. For pictures it should check the merged a.png: two uses, sized, 9×7. It should also check b&c.png: two uses, unsized.